A MultiActor remembers its members only by their script values and looks each one up again at every use. If a member is deleted elsewhere, the MultiActor should reliably stop finding it. It should never pick up some other object by mistake. The same should hold when the MultiActor itself is deleted by a member's script.

Today `members_` is a vector of `uint32_t` script values. Each use goes through `ActorObject::Find(address)`. `Step` checks its own survival with `StillLive`, which compares `Find(self)` against `&multi`. If a script value can be handed out again after its object is deleted, which I should confirm in the object manager, a stale entry could probably resolve to an unrelated actor. Keeping raw pointers would be worse, because scripts run between lookups and can delete members. A weak reference that goes null when its target dies fits better. Other holders (Control parents, stars, collision groups, splinter masks) are moving the same way.

So I change `members_` to hold `WeakObject`, include its header, and update the comment. In the .cpp, `Append` stores a `WeakObject`, while `Members`, `MemberOfEntry`, the destructor walk and `Step` move to `As<ActorObject>()`, and `StillLive` goes away. The destructor still splices inner members into `pending`, and `Members()` still prunes dead entries. Tests should cover three cases: a member deleted by script no longer being stepped or drawn, the MultiActor deleted during a member's step, and nested MultiActors torn down without recursion.